Three things go wrong in the catalogue editor's list-and-form window. After a save that changes a record's number or name, its list entry still shows the old values until the list is reloaded. When the operator clicks a record that cannot be read, the form keeps the previous record but the highlight moves to the clicked entry, so list and form disagree. And when a name-lookup file is missing, the operator is told about it repeatedly: once per empty name box, again after each save, and again when a deferred page is built. It should be reported once per visit to a record.

Today `saveRecord` calls `showRecord` after a successful write, and so does `saveDeletedElsewhere` after re-inserting a record another program deleted. `showRecord` refreshes the form, but nothing touches the list. `loadList` is the only place that turns a row into a number and name for the list, using the catalogue's `numberField` and `nameField`. So a renamed or renumbered record keeps its stale entry. I want the number-and-name reading in one small helper that `loadList` and a new post-save step can share. That step replaces the entry at the saved row and then shows the record. It reads the file's current row, which after the write should hold what was just stored. `saveDeletedElsewhere` must then take the row, and both save paths call the new step. Replacing the entry in place is cheaper than reloading the whole list, and it keeps the selection. If the list is sorted by name, the entry may now sit out of order. I leave that as it is.

In `lstDatabaseClick`, a failed `readListed(row)` returns with `currentIndex_` unchanged, which the comment intends. The widget's highlight, though, has already moved to `row`. The refused-save branch already handles the same situation: it sets `restoringSelection_`, reselects `currentIndex_`, and clears the flag. I pull those three lines into one helper that moves the highlight back without showing anything, and call it from both branches. The `restoringSelection_` guard at the top of the click handler stops the reselection from starting a new read.

The lookup reports are the harder part. Each name box whose lookup file is missing probably raises its own message while the form fills. `showRecord` runs on every visit and after every save, and a deferred page's `onBuilt` fills more boxes later through `form_->adopt`. I want a flag on the editor meaning "the missing lookup has been reported during this visit". A scoped `LookupReports`, built from `world_` and that flag, wraps `showRecord` and the deferred-page callback. How it routes reports through the flag still needs a look in the name-lookups code. What matters here is that the flag lives on the editor and not in the scope. Otherwise every save and every page build would start a new count.

The visit has to begin at the right moment. I clear the flag in `lstDatabaseClick` only after the read succeeds and `currentIndex_` moves, just before `showRecord`. A save followed by `showSaved` stays in the same visit and reports nothing new, which is the point. A failed read does not start a visit. The flag starts false, so the first record shown gets its report. Whether other ways into a record, such as a new entry or a first load, also need to clear it is worth checking once the rest of the window is in view.

Header changes follow from this: `saveDeletedElsewhere(int row)`, the `showSaved` and `selectShownEntry` declarations, and the `lookupReported_` member. The file also needs to include the name-lookups header.

A test should pin down several things. After a save that changes the name or number, the entry at that row shows the new values. After a failed read of a clicked record, the highlight is back on `currentIndex_` and the form is unchanged. With a lookup file missing and several boxes depending on it, one visit gives exactly one report. A save within that visit, or building a deferred page, gives none. Choosing another record gives one again.